When SHA256SUMS lists the downloaded archive twice with two different checksums, the updater cannot tell which one the release meant, yet it says nothing specific about it. It should refuse the update with a clear English and French message naming the archive. It should also read upper-case digits and a final carriage-return line the way sha256sum -c does.

The text tables already cover a missing line for the archive (sans_empreinte, "{} has no checksum in SHA256SUMS") and a mismatched hash (empreinte_differente). Nothing covers an archive that is listed twice with conflicting hashes. The existing test treated upper-case hex as "no checksum", so the reading of the sums is probably stricter than sha256sum. It probably also stops at the first matching line, which means a correct first entry would hide a contradictory second one. Trusting either entry is a guess, so the only honest result is to refuse and say why. Accepting two identical lines seems harmless, but that is a choice the parser still has to make.

I need a new Constructeur<std::string_view> member in Textes, declared right after sans_empreinte. It needs a formatter in both the English and French tables, and each table must set it in the same position, because the constinit designated initializers must follow declaration order. The parsing change that uses this member still needs to be made separately. The tests should check three cases. Two differing entries give "a deux empreintes différentes dans SHA256SUMS" even when the right one comes first, and the old program stays in place. Upper-case digits install successfully. A last line ended by "\r" also installs successfully.